When a print job mixes portrait and landscape pages, such as a report whose table page is wide, each page should come out on A4 in its own orientation within the one file. A page made after a landscape one should take the printer setting's orientation again, and that setting should be as it was once the job ends. Otherwise reports print with pages sideways or clipped.

The printer wrapper already has a test showing that a job's pages go into one PDF. There is also a way to make a page in a given orientation, newPageIn(Orientation::Landscape), next to plain newPage(), which uses the setting's orientation. What needs pinning down is how the pages land on paper. A landscape page has to print on turned paper, and the turn must not leak. If the page orientation is switched on the underlying QPrinter and never restored, the next newPage() and every later job would stay landscape. So the switch should apply only while that page prints. orientation() should report Portrait again after finish(). Both print() and finish() return a falsy value on success.

The test should make a landscape page first, then print it between two portrait pages that are both made after it. That catches a page made after the turned one inheriting the turn. It should also check that the wide page's width exceeds its height. Reading the PDF's page sizes with pdfinfo over pages 1 to 3 is what proves the paper itself turned, not just the drawing: 595 x 842, then 842 x 595, then 595 x 842. The report dialog's preview, which expects a portrait cover and a landscape table page, depends on this, so the fix probably has to cover the preview path as well as PDF output.